On the edit panel, turning the mouse wheel always scrolls the record list, even when the pointer is over a knob, fader or other control. Users expect the wheel over a control to step that control's value. Elsewhere on the panel it should still scroll the list.

Right now TFo_Edit::eventFilter catches every wheel event on PB_Edit and hands it to PB_List->on_wheel if that handler is set, then returns true. The old comment says the wheel "is the window's". That means a control under the pointer never sees the wheel, so the panel cannot be adjusted with it the way a user would expect. The panel area is getting WheelOnControl, which steps the control under the pointer (Ctrl gives single steps) and reports whether it hit one. I'll ask the panel first and fall back to the list handler only when it returns false. Whether the list scrolls is then decided in one place, and the filter does not need its own hit testing.

The filter still returns true either way, so the event never reaches anything else by some other path. A wheel over a display-only control, or over empty space, should still scroll the list. I should check that WheelOnControl treats display-only controls as misses. A test should pin down both cases: the wheel over a control changes its value and leaves the list where it was, and the wheel off any control scrolls the list.